The table helpers in the db50 code still use a naming style that clashes with the rest of our C++. Parameters are capitalised (Table, Schema, Retry, IndexName), members of the small guard classes are bare capitalised names (Table, Saved, SavedText), and constructors need an extra "A" prefix (ATable) to tell the two apart. That makes a parameter hard to tell from a type or a member when reading. I want parameters and locals in lower camel case and private members with a trailing underscore, across these helpers and their callers. Behaviour must not change at all.

Today every free function here takes capitalised parameters: CreateTableFromSchema(Table, Schema), TableFileExists(Folder, Table), OpenRetryingWhileLocked(Table, Retry), SelectIndex(Table, IndexName), RestoreSchemaIndexes, RereadTable, VerifyWithSchema with Repairer and RestoreIndexes, and the anonymous-namespace helpers IsMissingFileOrPath(Error) and CopyRecord(Source, Target). The RAII guards store their state in capitalised members: TRegenerationDisplay keeps SavedText, and TExclusiveFlag keeps Table and Saved, with a constructor parameter ATable so that it does not collide with the member. Inside the bodies a capitalised name could be a type, a member or a parameter. The locals are already lower case (fields, name, file, attempt, error, rebuilt, hasIndexes, index), so one function mixes two styles, for example a catch clause binding error next to a parameter called Table.

The fix is a mechanical rename. Parameters become table, schema, folder, retry, indexName, repairer, restoreIndexes, source, target and error. Private members get a trailing underscore: savedText_, table_, saved_. That lets the TExclusiveFlag constructor take a plain table parameter and initialise table_ from it. The code suggests another route, keeping the "A" prefix on constructor parameters and dropping it elsewhere. I am not taking it, because it would leave two rules for parameters and keep the prefix that exists only to dodge member names. The trailing underscore removes that clash for good, and it matches what I am doing to TKeyRange, TIndexUse and the table classes' members (category_, data_ and so on) in the same sweep.

No logic moves. The comparisons stay as they are, including attempt against Attempts, the ecLockConflict and ecIntegrity checks, the errIndexOutOfDate test, and the clamp of blob and memo sizes to kMaxBlobInRecord. So do the order of Close, SetExclusive and Open in RestoreSchemaIndexes, the delete-then-rename of the rebuilt "_IX" table, and the message texts. The Attempts, Delay, Fields and Indexes members of TLockRetry and TTableSchema keep their capitalised names, because those types are not part of this rename.

The risky spots are where a new name could shadow something. In the TExclusiveFlag constructor, saved_ is initialised from table.Exclusive(), which is the parameter, the same object table_ refers to, so the result is the same. In RestoreSchemaIndexes the local name and the parameter table stay distinct. In RereadTable the local index does not collide with anything. In CopyRecord, from and to are still separate from source and target. I also need to make sure no lowercase parameter hides a namespace-level name. Nothing here is called table or schema at file scope, but I should still look across the project.

The header declarations have to be renamed to match, so that declaration and definition read the same. The callers being reworked in the same pass (TCtlTable, TMapMethodTable, TKeyRange, TIndexUse) pass members such as data_ and table_ into these functions. The explanatory comments still use capitalised words like Folder, Schema and IndexName, and here "Source" and "Target". I am leaving them for now, but they probably deserve a later look so the prose matches the new names.

Since behaviour is meant to stay identical, no new test is needed. The build and the existing tests for table opening, lock retry, index regeneration and schema index restoration should pass unchanged. A build with shadowing warnings turned on is a useful check that no parameter now hides a member or outer name. If there is a test of RestoreSchemaIndexes that makes two records share one key, it should still return false and leave the original table in place.